The command-id enum and the list of rule-free commands in the list-window command rules test are hand-packed into long wrapped lines. That layout is hard to scan, makes diffs noisy when one id is added or changed, and probably does not match what the project's automatic formatter produces. The test file should be laid out the way the formatter would lay it out. Ids, values and test behaviour stay exactly as they are, so a later formatter run leaves the file untouched.

The anonymous enum at the top of the test gives the menu command ids of the list window, such as kAddFiles at 32771, kRemoveDead at 32810 and kHelpContents at 32787. Most of them are packed several to a line. kStatusPane = 129 already sits alone on its own line, so the block mixes two layouts. The CommandsWithoutARuleStayEnabled test builds an initializer_list of ids with continuation lines aligned under the first element after the opening brace. Neither layout is what a column-limited formatter emits, so any touch to these lines would reflow them and bury the real edit.

I want the enum to have one enumerator per line with its trailing comma, which is how a formatter treats an enum that ends in a comma. I want the initializer list to break after the opening brace, with the elements bin-packed and aligned into columns. I am not sorting the ids or grouping them by feature, even though the values look like they invite that. Reordering them would be a semantic-looking change in a pass that should be purely cosmetic, and it would make review harder.

Every name and value must carry over unchanged, including 57600u and the trailing kStatusPane entry. The loop body that calls IsListCommandEnabled with and without the final true argument stays the same. No new test is needed, because the existing tests already pin behaviour. What matters is that they compile and pass identically afterwards. Other files may be reformatted in the same sweep, and those need the same care not to alter any tokens.